The game, board view and element-state code mixes naming styles. Some classes carry a leading "T" (TBoardView). Methods use PascalCase (NewGameFromSeed, SetIsColElement). Some fields are German or vague (ReihenSumme, ImageIndex, IsFixed). Elsewhere the code follows ordinary Qt camelCase. This makes the code harder to read and to search, and newcomers have to learn two vocabularies. I want one consistent, descriptive English camelCase naming across the game model, the board view and its tests. The behaviour must stay exactly as it is.

Today the board view test builds a TBoardView and starts a game with game.NewGameFromSeed(4, 4711). It connects to TBoardView::elementActivated and markChosen. It also reads element fields such as ReihenSumme (the line sum that tooltips and accessible names report) and ImageIndex. The ElementState round-trip test drives SetIsColElement, SetIsRowElement, IsColElement and IsRowElement. These names come from the model and the view.

The model and the view are being renamed together. The view class loses its "T" prefix and becomes BoardView. The game's entry points become camelCase: newGameFromSeed, setLevel, resetBoard, updateSums. ElementState fields become hasShip, shipCode, shownCode, markCount, isClue, face, col and row. The column and row flag accessors become setColumnNumber, setRowNumber, isColumnNumber and isRowNumber. Those names say that the element is a line-number element, which "IsColElement" does not.

Because the test calls these names directly, it has to follow them. Otherwise it will not compile. I could keep the old names alive as aliases or forwarding wrappers so the tests need no edits. I prefer not to, because that keeps both vocabularies in the code, and the purpose of the rename is to have only one. I will change only the names in the test. The expectations stay as they are. The round-trip test still sets both flags to the opposite value, sets one back, and compares against column == value and column != value. The tooltip and accessible-name checks still fill their placeholders from the element's values. Those values are now markCount and shownCode instead of ReihenSumme and ImageIndex. Shorter names let one accessible-name assignment fit on a single line, so I will reflow it.

The other users of these names have to move in the same step. These include the accessibility wrappers, the ship-game tests with their findShips and loadBoard helpers, and the ShipGame implementation itself. Any remaining caller of the old names still needs a search, including UI code and any persistence that might key on field names. I will not add new tests. The existing board view and game tests, with their expectations unchanged, are what show that the rename altered names only and not behaviour.